The warning strings in the string table are keyed by bare numbers such as 104 and 113, and a comment stands next to each. Meanwhile the warning IDs are declared separately, as signed constants, in the launcher window header. Nothing checks that the two sides agree. The IDs should have a single definition that both the table and the window use. The build should fail if any ID has no text, or if the table holds entries that match no ID.

Right now the table pairs each text with a literal ID. Only IDS_TITLE and IDS_NEED_64BIT come from names, and the other IDs are numbers with comments beside them. The warning IDs themselves are declared as int32_t constants in the launcher window header, and ShowWarning takes an int32_t. If someone renumbers or adds a warning, the table can drift without anyone noticing, and LoadStringResource would then hand back an empty text for the message box. I'm moving the IDs into the string table header as uint32_t, together with an array kStringIds that lists all of them. The window header includes that header in place of its own copies. ShowWarning, the real dialog and the fake window all switch to uint32_t, and the fake's warnings() becomes a vector of uint32_t. The callers in the upgrade manager keep using the same names.

With the table using the names, I add a constexpr everyIdHasText check. It confirms that every entry in kStringIds appears in kStrings and that the two arrays have the same length, and I assert it statically. I include <iterator> for std::size. A missing ID, or an extra entry in the table, now stops the build. Duplicate IDs are caught only to the extent that the length comparison exposes them. I'd add a test that loads every warning ID and checks that the text it gets back is not empty.